Report text that doesn't fit its box at the preferred font size just overflows. Text should shrink in half-point steps down to a minimum size until the wrapped lines fit the available height. If it still doesn't fit at the minimum, it should be cut to the lines that fit, so the layout stays inside its bounds.

WrapText already breaks a string into lines for a given width, using a caller-supplied measure. Nothing yet chooses a font size from the vertical room. I want a helper that takes the preferred size, a floor, the room, and callbacks that wrap at a size and give the line height at a size. It returns the lines and the size it chose. If the text wraps to a single line, or fits at the preferred size, it returns that size unchanged. Otherwise it tries the floor before stepping down. A text that can't fit even there, such as a very long unbreakable word, then skips wrapping at every size in between. That path truncates to floor((room + kSlack) / lineHeight) lines, clamped so at least one line is kept. I clamp the floor to the preferred size in case a caller passes them reversed. A zero line height must not divide.

Tests should pin down four cases. Single-line text keeps its size. Text that fits at an intermediate size gets the largest half-step that fits. Text that fits only at the floor returns the floor. Text that doesn't fit even at the floor is truncated. Callers that lay out report text probably need switching to this; that still needs a look.